The test checking that a weeks-long stall leaves the chase inside its cycle derives its expected per-tick movement from an arithmetic formula over the speed. A reader cannot easily see what movement is actually expected, and if the speed mapping changes the formula could quietly follow it. Each row should state its expected scene-time advance per tick as a plain number next to the speed, and the comment should explain where that number comes from.

Today aStallOfWeeksLeavesTheChaseInItsCycle takes only speed and stallMs per row. After the stall it computes how far the scene's m_cyclePosition moved from `after`, wrapped by m_cycleLength, and compares that against 25 + (speed - 50) * 360 / 50. For speed 100 this comes to 385 and for speed 50 to 25. The values are right, but the test restates the speed-to-step mapping as a formula. That hides the concrete expectation and ties the check to the same kind of arithmetic the code under test probably does, so an error shared by both would go unnoticed.

I'll add a third int column, perTickMs, to the data function through Columns<int, qint64, int>. The speed-100 rows get 385 and the speed-50 row gets 25, and the test function unpacks it with the matching Row<int, qint64, int>. The final QCOMPARE then checks moved against qint64(perTickMs). The expected numbers are unchanged, so the assertions keep their meaning. I'm only swapping a derivation for literals. I'll extend the comment above the data function to say a tick moves the scene perTickMs of scene time, and that at speed 100 this is 25 ms plus 360 more, so a reader can trace where 385 comes from.

The other checks stay as they are: that the scene is still playing, and that `after` is non-negative and below m_cycleLength + 40. Because perTickMs is an int and moved is a qint64, the comparison needs the explicit qint64 cast to keep QCOMPARE's types aligned. The test should still pin down the exact advance for each speed, so a future change to the speed mapping fails loudly here instead of being absorbed by the formula.